Reading a large file while comparing it with what the caller expects takes one slow sequential pass today, even when the file is big enough to be read in parts on several threads. A large file that already matches the caller's bytes should be confirmed quickly. A mismatch should still hand back the file as it stands, with the right "matched" answer.

Today readPart compares a same-size expected buffer by reading the file from one descriptor, front to back, and re-reads it whole from the start on a difference. For files past the parts threshold that leaves the threading unused, and allocating fresh memory for the read is the dominant cost. My plan is to take the in-parts path only for the whole-file read, that is with a negative limit, when the sizes agree, when the expected contents are one whole buffer, and when the size splits into parts. Each thread reads its range into a small cached buffer and compares it with holdsAt, stopping early on a difference. The last part also probes one byte past the end so that a file grown since the stat is caught. On a full match I can return same->bytes() without allocating.

Other cases fall through to the existing paths. That covers runs and a file that differs or grew. The test should read a large file against the whole buffer, against runs, and against a copy with its last byte flipped. Each time it should check that the bytes returned equal the file and that matched agrees with expected.holds(bytes).